Preset commands such as `preset show`, `preset push` and `response` hang forever when given a FIFO named like a preset, because nothing ever writes to it. They should refuse any file that is not a regular file (a FIFO, a device, a folder) straight away, with the usual read error and exit code.

Today the CLI's KindOf guesses a file's format by reading its first 20 bytes through a std::ifstream. Opening a FIFO that has no writer for reading blocks, so the command stalls before the reader ever runs. The reader's own ReadPrefix already opens with O_NONBLOCK and checks the descriptor with fstat for S_ISREG. But it still opens whatever it is given, and opening a device can wait or have effects of its own. So I will stat the path first and return OpenFailed for anything that is not a regular file. I keep the O_NONBLOCK open and the fstat check in case the name is swapped for a FIFO between the two calls. Rather than giving KindOf a second hand-rolled non-blocking open, I will expose ReadPrefix through a public ReadFilePrefix in this header. KindOf then calls it and compares the header bytes with std::equal. When the prefix comes back empty, KindOf falls back on the file name and the reader refuses the file.

Because stat follows symlinks, a link to /dev/zero is refused too. Tests should add Fifo and DeviceNode (a symlink to /dev/zero) to the refused-file table, both expecting OpenFailed. A CLI test should run each command on a FIFO, and on /dev/null, in an async task. If the command is still running after a few seconds, the test writes a byte into the FIFO so the command can finish and the failure shows. Each run must not have waited, must exit with code 1, must print the expected error message and must produce no output.